A float field over a wide decimal column shows its value inconsistently. When the column's scale is finer than a double can resolve, as with decimal(38,19), a plain value such as 1.5 shows as "1.5" instead of "1.5000000000000000000". Values the double resolves finely enough already show every decimal of the scale. The text should carry the column's full scale whenever the value's shortest form is trustworthy, so users see what the server would show. Values with more digits than a double keeps should still show only the digits they hold, and negative zero should not show a minus sign.

Today TFloatField::ValueText, when there is no display or edit format and the value is a Double with a positive Size, takes the scale as Size capped at 38. It prints with QString::number(d, 'f', scale) only when the gap to the next double above |d| is at most 10^-scale. Every other value, including non-finite ones, goes to TNumericField::ValueText. For decimal(38,19) the gap near 1.5 is far larger than 10^-19, so 1.5 fails that test and loses its trailing zeros. The test is right that printing 19 digits of the binary value would show noise. But a double whose shortest round-trip text has few digits stands for exactly that decimal, so padding it with zeros is honest.

So I keep the fine-grained branch and the non-finite fallback. For a coarser value I take its shortest fixed text from std::to_chars; a 400-byte buffer should be enough for any finite double in fixed form. If conversion fails, or tsql::PastDoubleDigits says the text has more digits than a double keeps, I fall back as before, so long values still show only the digits they hold. I need to confirm that this check from PlainCheck.h judges digit count the way I expect. Otherwise I count the decimals after the point. If they already reach the scale, I print with the scale. If not, I append zeros, and a point first when the text has none. I also turn a zero into +0.0 before anything else, so negative zero never prints "-0.000…".

Tests should pin down 1.5 in a decimal(38,19) field showing "1.5000000000000000000", and a whole number getting its point and zeros. A value past a double's digits should show as before. Negative zero should show without a sign. Fine-scale values such as decimal(10,2) should stay unchanged, and formatted fields should keep going through TNumericField.